The source tree is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Constructor initialiser lists, long German message strings and one-line helpers are laid out differently from file to file, and include order drifts. Every later edit drags in unrelated whitespace noise, which makes reviews harder.

I want the whole code base, including the MQTT publisher, the collector, the dialogs, the station service and the tests, brought to one consistent machine-applied layout. Behaviour and every user-visible message text must stay exactly as they are.

Right now the MqttPublisher constructor lists each member initialiser on its own line: settings, dataDir, the eight topic strings built with StationTopic, spool, dayLines and resendSeconds. The client-id line in NewClient, the one with snprintf and crc32 over owner, runs well past the width used elsewhere. The SetProblem calls for the CA file, the unreachable broker, the refused login in OnConnect and the broken connection in OnDisconnect each wrap their string concatenation at a different, hand-chosen point. None of this is wrong, but it is inconsistent, and the other files have the same drift.

The cause is simply that nobody has applied one formatter configuration across the tree. Fixing a single spot by hand would only add another personal style. So I run the formatter over every source and test file in one sweep. That gives a fixed column limit, bin-packed initialiser lists, short function bodies kept on one line (like the ErrorText wrapper in the collector), case labels with a lone break kept on one line, and includes in sorted order. Doing it all in one go keeps later behavioural changes free of formatting noise. The alternative, reformatting each file only when it is next touched, would spread the churn over many unrelated reviews.

The main thing to watch is that nothing changes meaning.

- **Constructor initialisers:** they get packed several to a line, but their order must stay exactly as it is. It follows the member declaration order, and resendSeconds reads settings after settings has been moved into. Packing must not reorder anything.
- **The OnDisconnect message:** it relies on adjacent string-literal concatenation, where " unterbrochen; " and "die Zeilen warten im Spool." are joined by the compiler. The formatter may split those onto separate lines, but the literals stay adjacent, so the resulting text is identical.
- **Other message strings:** I check that no space inside a literal is lost when a concatenation is rewrapped. The German texts are what users read in logs and status lines.

In the collector, sys/resource.h moves below mosquitto.h because of alphabetical sorting. System headers normally don't depend on each other's order, so this is probably harmless, but I still need to build to confirm. The dialog's aggregate return in Answers only changes alignment padding. In the station service, the push_back calls with braced LogLevel, text and flag initialisers are rewrapped. I make sure each brace group still has the same three elements in the same order.

The tests get the same treatment. The WriteIni string in the service-process fixture and the ReceiveUntil assertion are rewrapped. I check that the ini text with its carriage-return line endings stays byte-for-byte the same, because the test feeds it to the real process.

There is no new behaviour to test. The existing unit and process tests should pass unchanged, and they are the real guard that no string, argument or initialiser order shifted. What would pin the result down for the future is a check, in CI or a pre-commit step, that running the formatter over the tree produces no changes. Whether such a step exists or should be added still needs a look at the build setup, and adding it belongs to a separate change from this reformatting.